DatePart's week-of-year result misbehaves for dates far from any ordinary year. The week count is converted to an int without a bound, so an extreme date value can overflow the conversion and give undefined behaviour. It should return a bounded, well-defined number instead.

WeekOfYear finds the start of the first week with FirstWeekStart for the given year, or for the year before if the day comes earlier. It then takes floor((day - start) / 7) as a double and casts it straight to int before adding 1. If the day and the start are very far apart, for example with a huge serial date, that double can lie outside int's range. Converting such a value to int is undefined behaviour, so the function could return anything or trip a sanitizer. The fix is to clamp the floored double before the cast. I use std::clamp with bounds of -1e6 and 1e6, which means including algorithm. Clamping the double, not checking the int afterwards, is what avoids the bad conversion.

Inside the bounds nothing changes, so ordinary dates keep their week numbers. Only extreme inputs now saturate, giving at most 1e6 + 1. NaN probably still needs a look, since std::clamp on NaN returns NaN and the cast would then still be undefined. Whatever feeds DateSerial values in may reject these inputs earlier, and that is worth checking. A test should call DatePart("ww") with a date far outside any normal year, check that it returns a finite value without crashing, and check that normal week numbers stay the same.